The board backing currently stacks every layer of the backing picture under every cell. Inside the board the rim layers are never visible, because the neighbours' top layers cover them, yet they are still created and drawn. Only cells at the board's edge should carry the rim. Interior cells should get just the top layer, so the look stays the same with far fewer sprites.

Right now AddBacking loops over patterns 0..BackingLayers-1 for every cell, so a 4×4 board with three layers makes 48 backing pieces. The lower layers only exist to form the rim around the board's outline. Under an interior cell, the neighbours' top layers hide them, so they are wasted sprites. I want AddBacking to take an edge flag. An edge cell gets all layers. Any other cell starts at the top layer, which is max(0, BackingLayers-1), so a zero-layer count still draws nothing. BuildBoard first needs to know every cell that gets built. So I collect the LayoutCells placements into a 16×16 grid of booleans, then test all eight neighbours of each cell. A neighbour counts as missing if it is off the 1..16 range or unbuilt. I check diagonals too because a missing corner neighbour leaves part of the rim uncovered.

The test should pin down that a full 4×4 board yields 12·3 + 4 pieces. An interior cell such as (2,3) should hold exactly one piece, with pattern index 2. An edge cell such as (1,3) should keep three. I also update the test comment and the BackingImage comment in the location options to describe the new rule.